Some screens still show texts that do not fit their room or stay in Chinese after English is chosen. Examples are the change-camera, detect and source combo boxes, the polygon button, the calendar's "Clear", the temperature chart, the IO lamp captions and the result table headings. The screen-text test only passes because it skips a list of known offenders. The result tables need their headings readable at every camera count. With two cameras, unfolding the zoom and pan buttons covers rows of a result table. Every screen should pass with no exemptions, and the zoom column should never hide a table.

The screen-text test walks every screen in Chinese and then in English and collects findings. It then filters them through `beingMended`. That function matches each finding's language and "object | text" against a table of known offenders and quietly drops the matches. So the test is green while real problems remain: English combo entries, the "Draw Polygon" caption, "Clear" in the calendar bottombar, the temperature chart label and combo, the IO lamp items, and the result table headers in both languages. The table says it should only shrink. I want it empty, so I delete it and the filter. From then on every finding fails the test.

Dropping the filter means the underlying causes have to be fixed in the widgets themselves. The table headings are the biggest case. At present `CameraReportForm::resizeEvent` hands each column an even share of the width and lets the minimum section size yield. On the narrow 4- and 8-camera forms a heading such as "检测工具" then no longer fits. I would rather measure each heading, give it that room plus a little air, and spread what is left evenly. I would also step the header pixel size down until the headings fit, and give the stretched result column the remainder explicitly so that it cannot push out of the table. I prefer this to simply lowering the font everywhere, because the wide one-camera form keeps its full size. The polygon button gets the same caption-fitting treatment the other buttons use. The IO lamp gets a caption setter that shrinks long text. The calendar buttons get a few pixels of slack because the ink of "Clear" reaches past its advance.

The IO lamp captions cause a second, test-side problem. They are probably chosen when the system parameters are loaded, so installing the English translator afterwards leaves them in Chinese. The program itself switches language by restarting. To mirror that, right after installing the translator the test saves `activeParams` and loads them again through the store's query. It then asserts that `currentLanguage` is 1, so a failed reload cannot pass silently as a Chinese run. This needs `core/systemparam.h` and `QSqlQuery`.

The zoom column is a separate layout fault. `showZoomButtons` only toggles visibility today. The column runs down from a fixed top over the left camera picture, and with two cameras the result tables lie below the pictures, so the lower buttons land on a table. I will place the buttons one by one. When the next slot would intersect a visible `CameraReportForm` or pass the window's bottom, that button starts a new column one pitch to the right, back at the top. The first slot of a column never moves, so a table reaching up to the top cannot loop the layout. I prefer computing this from the actual table rectangles over hard-coding a per-layout offset, because layouts differ by camera count.

For that fix I add a second test. At 1920×1080 it copies the sample images, loads the shared pixmaps, and builds the window for 1, 2, 4 and 8 cameras. For each layout it clicks the zoom-in button, checks that all seven buttons are visible, and expects no button geometry to intersect any visible table's rectangle mapped to the window. It can optionally save a grab to `MONITOR_SHOT_DIR` so the layout can be inspected by eye.

The existing report-table test also needs updating: it currently expects exact even widths. It should instead check that the longest heading gets the widest column and that the short ones are equal. It should also check that every column is at least as wide as its heading in the header's font, and that the result column stays inside the viewport at widths 600, 300 and 200.